Reading a structure's palette still builds a keyed map for every palette. That map spends memory and work on an index that nothing needs, since the compound it comes from already holds each key once. A palette should cost about its keys and values, and should keep the order the compound gives.

Right now palette_of checks that every value in the compound is an i32. If one is not, it returns nullopt. It then reserves room for c->size() entries and moves each released key into the palette with insert_or_assign. That call is a keyed insert, so it builds lookup structure and checks for an existing key on every entry. But the keys come straight out of one NbtCompound, which holds each name only once, so the check never finds a duplicate. I want PaletteMap to become a plain list of key and value pairs, probably a vector, which is defined elsewhere and still needs changing there. palette_of then appends with emplace_back. The reserve call stays, so the list is sized once. The comment should say that the keys move into the list rather than a map.

Every caller that looks a key up in PaletteMap needs a check. Those callers would now scan the list or build their own index. The reader's memory accounting is being tightened at the same time, and it no longer counts a name index per compound entry. A test should show three things. A palette keeps each compound key with its i32 value, in the compound's order. There are exactly c->size() entries. A single non-integer value still gives nullopt.